A timer that is running when the 32-bit millisecond clock wraps, roughly every 49.7 days, does not end on time. Instead it appears to run for about 24 extra days. Timers should keep counting normally across that wrap, with at most one short tick at the wrap point, so long-running systems keep correct timeouts.

Right now CurrentTicks simply divides LkTimeGetTime() by kTickMs. At the top of the clock that gives 78'090'314, and after the wrap it drops straight back to 0. The timer routines (NewTimer, TimerExpired, ElapsedTime, RemainingTime) only allow for the tick count wrapping by kMaxTicks. The full 32-bit millisecond range covers exactly twice that many ticks, so the drop at the millisecond wrap is an amount they do not expect. The result is a timer that looks as if it still has about half the range to go.

I could teach every timer routine about a second wrap size, or widen the clock to 64 bits. Folding the tick count modulo kMaxTicks inside CurrentTicks is smaller. Because the millisecond span is exactly two tick limits, every wrap then becomes the one the routines already handle. Since 2^32 is not a multiple of 55, the tick straddling the millisecond wrap comes out short, and that is acceptable. The header comment on CurrentTicks needs a note that the value stays within the limit. The existing test should now expect kMaxTicks - 1 near the clock top and 0 at kTickMs times kMaxTicks. A new test should start a 100-tick timer 57 ticks before the wrap and check the elapsed time, the remaining time and expiry on the far side.